The menus of the tray progress icons show Pause, Schedule and Abort as bare text, without the pictures the program's other menus carry, so they should show them. Separately, emptying "Extensions" in the options dialog and pressing OK leaves the list empty until the next start, so the clipboard monitor watches nothing. The default extensions should be stored again at once.

Today FormCreate fills an empty "Extensions" value with DefaultExtensions and then drives TBrowserIntegration directly. UpdateBrowserIntegrationSettings only refreshes the integration and the tray icon. So an empty list written later, by the options dialog's OK or probably any other path that calls UpdateBrowserIntegrationSettings, stays empty until the next launch. I'll move the check into UpdateBrowserIntegrationSettings, say so in its header comment, and have FormCreate call that method. Startup keeps its behaviour, and every later refresh fills the list too. Tests: the tray menu's Browser Integration item and the options dialog's OK each store BuiltInExtensions after "Extensions" is emptied.

For the pictures, the main form gets ImageList_Popup, loaded from the "MAIN_POPUP" strip in BuildTrayPopup, and UpdateSystemTrayProgress hands it to TSystemTrayProgress. It must allow null when Form_Main is absent, and it is not owned there. A test should check the menu's images and each row's ImageIndex: Pause 0, Schedule 1, Abort 2, the rest -1.